The statement tables in the viewer give no row or column shading. The view should offer a colouring option, either the stripe colour of the style in use or the application's button face, applied to the detail and summary tables but not the header table. That makes wide statements easier to scan.

Today StatementModel answers display and check-state roles from the wrapped statement::Table, but it never returns anything for Qt::BackgroundRole, so every cell takes the view's default background. The rule for which cells get shaded should live with the table logic, so I'll keep it there and have the model only turn the result into a brush: statement::cellShade decides Stripe, Face or Own for a given row and column and Shading. A stripe becomes stripeColor(), Face becomes the palette's Button colour, and Own returns nothing. The header kind and Shading::None both skip the lookup early.

The model needs to store the option. It starts at None, so current behaviour stays the same until a caller opts in. setShading does nothing if the value hasn't changed. Otherwise it emits dataChanged over the whole table for BackgroundRole only, and it guards against an empty model, where the index range would be invalid. Tests should check that the header table never returns a brush, that None returns none, and that switching the shading fires exactly one dataChanged covering the full range.